The shutdown controller's header still refers to the aria2 ownership type as if it lived in the app namespace. Process and aria2 helpers now sit in a runtime namespace. The header should name that type where it lives now, so the declaration matches its definition and the project builds again.

The ShutdownController constructor takes an OwnAria2 reference, and the class stores one as m_aria2. Both use the bare name, which resolves inside ovelin::app. The out-of-line constructor definition and DownloadController::ownAria2() are being moved over to runtime::OwnAria2 as part of the move into the runtime namespace. After that, the unqualified name in this header no longer names the type the definition uses. The likely result is either a failed lookup or a declaration that no longer matches its definition.

I qualify the type as runtime::OwnAria2 in both the constructor parameter and the member. A namespace-level using-declaration in the header would hide where the type lives, and the other files qualify it explicitly, so I do the same here. The header probably needs the runtime header that declares OwnAria2, which is worth checking.

I rewrap the constructor parameters to fit the line length. The behaviour does not change. The check is that the app and the terminal command both build, and that the existing close-flow tests pass as before.